With the match point system on, the match-wins preview in score entry can show different team totals from what posting later books for the same sheet. One case is a league with a team high game bonus. Bowlers and secretaries rely on the preview to check the week before posting, so it must show the same team totals that posting will book, under every point setting. It should not rely on a separate approximation that drifts whenever posting's rules change.

Today `showMatchWins` works out the team points itself. It reads the Yellow and Green colours of the saved total row, pays `PointsPerGame` and `PointsPerSeries` from them, and adds scratch points when `ScratchAndHdcpPoints` is 1. Posting goes another way. `sheetWeekFigures` builds a `PairWeekFigures` from the sheet's scratch and handicap rows, the vacant side and the won marks, and the points are worked out from those figures. Anything posting pays that the colour tally does not model, such as a team high game bonus, makes the two disagree. The robust fix is one path. I move the figure extraction into the sheet as `PairSheet::weekFigures()`, have `sheetWeekFigures` start from it, and let the preview call `pairWeekPoints(m_c, weekFigures())`, adding `team.sum(paidOnTop)` for both values of `paidOnTop`. I don't patch the bonus into the lambda, because the next rule would drift again.

The figures must be taken at the top of the preview, before it overwrites the sheet's values and marks. The vacant-team tie rule has to move over unchanged: when both sides are marked, the vacant side loses the mark. The sheet uses its own `m_games` and `m_method` where the league used `gamesPerSession(c)` and `teamHdcpMethodRead()`. These probably agree, but it needs a look. The existing posting test over point settings should gain a team high game bonus. For match-point leagues it should also check that the preview's `topPoints()` and `bottomPoints()` equal the typed points for each side.